When a document's layout is built in a background worker, the worker uses a copy of the displayed document's default font that still shares state with the on-screen one. The worker's use can change font data the display was last drawn with. The worker should get an independent font so the displayed document is not affected.

Right now setupOf copies shown.defaultFont() straight into the DocumentSetup that the worker uses to build its own QTextDocument. A QFont copy is implicitly shared. The shared private data probably also holds the font engines it was last drawn with, so the copy is not truly separate. When the worker lays out text with it, it can change that shared state while the GUI thread is using the same font. That is a cross-thread race on data I expect the display to own.

I want a detach without changing anything the user sees. A full rebuild from family, size and so on risks missing attributes. Calling a setter with the current value, font.setKerning(font.kerning()), forces a detach and leaves the font equal in value. I'll add a comment explaining why, because the line looks like a no-op. Other fields in DocumentSetup, such as the QTextOption, probably carry no such engine cache. A test should check that the worker's font compares equal to the shown document's font and that laying out in the worker leaves the shown font's rendering unchanged.